The death test that runs a child reader under a lowered address-space limit is skipped under AddressSanitizer, but it still runs under ThreadSanitizer. TSan also reserves far more address space than the limit allows, so this test cannot work in a TSan build. It should be skipped there too, so TSan builds stay usable.

Today kSanitized is true only when __SANITIZE_ADDRESS__ is defined. InternalFailureGivesReadErr checks that flag and skips when it is set. Otherwise it runs ReadUnderMemoryLimit in a threadsafe death test. That function launches the child with "big 2000000000" and lowers the process's own address-space limit so that growing the output fails and the text becomes "Read Err". ThreadSanitizer maps large shadow regions much as ASan does, so under a tight limit the process probably dies in the runtime, or trips the limit for the wrong reason. The test then fails for reasons that have nothing to do with the reader.

The smallest fix is to widen the existing guard so it also covers __SANITIZE_THREAD__. That keeps one flag and one skip path rather than adding a separate TSan check. The comment above ReadUnderMemoryLimit and the skip message should then say "sanitizers" in the plural. Older Clang releases report sanitizers through __has_feature rather than these macros, so that toolchain may still need a look.